When another thread is still importing a module, import_module can hand back that half-initialised module straight from sys.modules, and callers then fail on missing attributes or broken state. The lookup should wait for an in-progress import to finish, like a normal Python import does, and still return an already-imported module quickly.

Right now import_module calls imported_module(name), which is a plain lookup in sys.modules. Any hit is returned at once as a borrowed reference, even if another thread is still running that module's body. PyImport_Import is called only when nothing is found. module_attribute already works around this for its own case. It tries the plain lookup, and if the attribute is missing it clears the error and falls back to PyImport_Import so the import lock makes it wait. Plain import_module callers get no such fallback.

I plan to use PyImport_GetModule in import_module. It returns a new reference and goes through the import machinery's check for a module that is still initialising, so it waits instead of returning the partial object. A None entry, meaning the module is blocked, still falls through to PyImport_Import, which raises. A NULL result with an error set has to be returned as failure, not passed on to import. module_attribute keeps its fast sys.modules path on every event and only calls import_module in its fallback, so the comment explaining that moves up to the function. A test should import a slow module from one thread while another calls import_module, and check that the second gets the fully initialised module.